The test helper sources open function bodies with the brace on the same line as the signature. The rest of the project's style puts it on its own line. This mixed layout makes the tests harder to read and causes noisy formatter churn. The test files should follow the project's brace convention consistently.

The SettingUiTest helpers SetUp, TearDown, SettingFileWritten and SettingFileHasLine each open their body on the signature line. The sibling test files use the same habit for test bodies, fixture methods and free helpers. The wanted style breaks before the opening brace of a function definition. Class and struct definitions keep their brace on the same line, as SettingDialogTest and ProxySortTest show. Some short one-line accessors, such as Tabs() or TearDown in ProxySortTest, stay single-line, while a few others, such as Find or Proxy, get expanded. This probably comes from a formatter configuration, not a hand rule.

This is a layout-only change. No statement, condition or string changes, so SettingFileHasLine still wraps the file text in "\r\n" delimiters exactly as before. No new test is needed beyond confirming that the suites still build and pass unchanged. The other test files get the same treatment, and comment alignment is normalized too.